The upload-thread tests carry their own raw-socket code. One test builds a listener whose accept queue is already full, and two places parse a dotted address into the request's Ethernet link fields by hand. That copy of the "analyzer that never answers" scenario cannot be reused. The no-handshake equipment upload thread has no test that cancelling while the connect is still pending closes the dialog at once and stays silent when the connect later times out. I want that cancel-while-connecting check to be shared, so both thread kinds get it without the socket plumbing being copied again.

This test file has two copies of the same address parsing. NoAnalyzerAtTheAddressFailsTheOpening sets linkType to 1, runs sscanf over the result of uniqueLoopback(), and copies four octets into ipAddress. HangingListener::aim does the same. The Simulator's Tcp case does it again and also sets tcpPort to 60601. The first two copies never set tcpPort, so they probably rely on the request's default port being 60601. That reliance is fragile. Putting the conversion in one shared aimAtAddress helper, which always writes linkType 1, the octets and port 60601, removes that dependence. The Simulator can then call it too, so every test aims at an analyzer the same way.

HangingListener is the larger problem. It is a private class inside this test file, built on raw POSIX calls: socket, bind, listen with a backlog of 0, then a second socket that connects so the queue fills. Any later connect then hangs until the connecting side gives up. It needs four POSIX headers and it lives where no other test can reach it. The equipment upload thread needs exactly this scenario, because its cancel-while-connecting behaviour is the same contract. Copying the class into another test file would duplicate fragile socket code. The simulator tools already hold the TCP server, so an unanswering listener belongs with them. The shared runner can use it through start(), error() and address(), and this file no longer needs the POSIX includes.

Beyond the listener, the whole test body should be shared. It arms a MessageBoxScript that expects no boxes, schedules a QTimer single-shot at 300 ms that records the press time and clicks btnCancel, runs the transfer, and measures closedAt minus the press time. I am putting all of that in a template runCancelledWhileConnecting<Thread> next to runTransfer. It returns the Outcome and hands back the elapsed time through an out-parameter. Each test then only checks the result and the bound.

I considered returning the press time and leaving the subtraction to the caller. I chose to return the duration, because both callers care only about the difference. The MessageBoxScript has to stay in scope inside the helper until the transfer has finished, so "no box appears" is still enforced by the script itself. That replaces the explicit boxes.shown().empty() check the test does today. I need to confirm that MessageBoxScript fails on an unexpected box, or on leftover expectations, when it is destroyed. If it only records boxes, this check is silently lost.

The edge cases are these. If the listener fails to start, the helper should report the error through ADD_FAILURE and still run, matching how HangingListener reports today. The listener must outlive the transfer, because the worker's connect is still pending when the dialog closes. With the listener inside the helper's scope, it is torn down only after runTransfer returns, and the later timeout must still produce no box. uniqueLoopback() keeps each test on a fresh address, so port 60601 stays free.

The upload test then asserts only mrCancel and closedAfterPress below 250 ms. The new equipment test does the same with EquipmentUploadThread, an EquipmentRequest and direction 0. The Ethernet-failure test switches to aimAtAddress and keeps its expected error box and its mrCancel result.